Every class here that owns a system resource, such as Replacement and MappedFile, repeats the same lines to allow default construction and forbid copying. The repetition is noise, and a new owner could easily leave a step out. The copy ban should be stated once and shared, with no change to how these classes behave.

Right now Replacement and MappedFile each default their constructor and delete their copy constructor and copy assignment. Their user-declared destructors, which call abandon() and release(), also stop any implicit move. I plan to put the ban in one small base struct in namespace fileio that defaults its constructor and deletes copying. Each owner derives from it with class-default private inheritance, so the base stays an internal detail and cannot be used to refer to the owners. Once the owners declare no constructors of their own, they still get an implicit default constructor. Their copy operations are implicitly deleted because the base's are. Since each keeps its destructor, no move is declared, and a move would resolve to the deleted copy. So they can be neither copied nor moved, as the new comment says. I'd rather use this base than a macro, because a base stays visible to the type system.

File and any other owners probably repeat the same lines and need a look, so they can move to the base too. A test should use static_asserts to pin down that Replacement and MappedFile are default-constructible and are not copy-constructible, copy-assignable, move-constructible or move-assignable.